Multi-frame XYZ files are now linted frame by frame, but the run's totals still only count whole files. A trajectory with thousands of frames, some of which fail to read, shows up as one linted file or one failure. The summary cannot say how many frames were linted or failed, or whether any input had more than one frame. We want the totals to carry these frame counts and that flag, with every input counted exactly once and in input order, whether it is written at once or held while earlier inputs finish.

Today OrderedOutput::count takes only an InputOutcome and bumps files_linted or failures. It is called from two places. One is end, when the finishing report is already the head. The other is advance_from, which drains Finished slots that were parked because an earlier input had not finished yet. Each Report gathers findings and problems through the events interface, and has no place to collect what the linting of an input's frames added up to.

I will have the report gather frame counts through a new frames override that adds into a frames_ member. I am adding rather than assigning because the counts probably arrive in more than one call when frames are linted in batches. count then takes those counts as well. It adds linted and failed frames into the totals and sets a_file_had_several_frames when the total is above one. So a single-frame file, or a non-XYZ input with zero frames, leaves the flag alone. The one trap is the parked path. If Finished does not carry the counts, an input that ends before its turn would lose them. So Finished gets a frames field, end copies report.frames_ into it, and advance_from passes done.frames to count. Both calls to count have to change together.

The helpers that lint frame batches for a large file need to budget what they hold with the same estimate the report uses. Otherwise their limit and the run's held-bytes accounting drift apart. So I am taking the estimate out of the anonymous namespace, renaming it held_bytes, and typing it on InputEvent, which Event now aliases. It needs a declaration in a header the batch code includes, probably the ordered-output one. Inside Report::add the name does not clash with the held_bytes_ members or with the Finished field.

Tests should cover a multi-frame file with some failing frames that finishes after a later input, and check that its frame counts still reach the totals. They should check that the totals sum across several inputs, that frames() equals linted plus failed, and that the several-frames flag is set by a two-frame file but not by single-frame or non-XYZ inputs.